The Python wrapper can only turn collected JSON into Python objects by way of a full nlohmann json value. The pipeline now keeps its collected values as a flat store of path/value pairs, and those texts may still sit in the caller's input blocks. The wrapper needs a direct way to turn that store into a Python dict, so results reach Python without first being rebuilt as a json object.

Today the wrapper has `json_to_py`, which walks a `json` value through `to_python`. The pipeline side keeps its results in a `JsonPairStore`. That store holds pairs of a path and a typed value (Null, Boolean, Integer, Float, Text). It can expose the pair indices in key order, and a text's `string_view` may point into a block the store keeps alive. Converting that store with `to_json()` and then `json_to_py` would copy every text twice. It would also build a whole tree just to throw it away. So I will add a converter that iterates `key_order()` and builds a flat dict keyed by `path(i)`. Each item comes from a switch on `value.kind`. Null and booleans borrow the singletons. Integers and floats use PyLong_FromLongLong and PyFloat_FromDouble. Texts go through PyUnicode_FromStringAndSize on the view, which copies the bytes, so the Python objects do not depend on the blocks afterwards.

Error handling: a failed PyDict_New, a failed item or key creation, or a failed PyDict_SetItem returns nullptr. The Python error stays set, and the `Object` RAII wrapper drops the partial dict. Invalid UTF-8 in a text makes PyUnicode_FromStringAndSize fail. It still needs a look whether the store normalises such texts first. A test should check that the dict equals `json_to_py(pairs.to_json())` for a mix of all five kinds, and that it keeps the key order.